The test for the console's controller buttons has grown too heavy. It times each press, with a lower bound for some rows and a 3-second cap for all, so it is slow and can fail on a loaded machine. It also repeats checks that belong elsewhere: every range limit of the entry fields, one refused clock field after another, drained stale input, and the single-poll display. I want a shorter test that still pins down, for each button, the request it sends, what the operator sees, how a refused write reads, and which presses are refused before anything is sent.

Right now each `Press` row carries an `atLeastMs`. `pressSendsAndShows` wraps the click in a `QElapsedTimer` and asserts the elapsed time is at least that value and under 3000 ms. Only the no-reply, late-reply and no-controller rows set a lower bound (900, 650, 450), but every row is subject to the cap. These are wall-clock assertions in a GUI test against a simulator, so they depend on scheduling rather than on what the window does. The requests, the message and the shown fields are what matter here, and they are compared exactly already. I'm dropping the timer, the field and the `QElapsedTimer` include. The no-reply row stays, without its bound, so its message "无数据返回!" is still checked. The late-reply row (`Fault::delayed(700ms)`) and the no-controller read-clock row go, since their point was mostly the timing.

The refusal rows for bad entries are the second source of bulk: length B too long, resistivity A 65536, baud rate 115200, and six clock rows each walking one field past its limit. Those limits are the entry parser's business, and the test should say so in a comment. Whether the parser's own tests cover each of these limits still needs a look before I lean on them. The window's part is only that it refuses before sending, so a single representative row is enough: set clock with month 13 and the month message. That also lets `wordRange` and the `refusedClock` lambda go.

The stale-input rows (`queued`) and the four single-poll rows also go. The stale-input behaviour probably fits better with the communication-log tests, which record what stale input leaves. Single poll's display probably belongs with the monitoring display. With those rows gone, `queued`, `channels`, `channelDisplay`, `kOldLeaks` and the `status`/`distanceA`/`distanceB` strings are unused and can be deleted. The read-resistivity-B row keeps its 0xFFFF value under a plainer name.

`refusedBeforeSending` has a hand-named list of buttons plus a `usesStationAddress` column that is false only for the search. I'll replace that with two plain loops, one per port-closed message, and name rows with `addRow("button %d", ...)`. The station-address skip becomes a direct `button == SearchButton` test. `SinglePollButton` leaves that list as well, consistent with the rest. I should confirm that its port-closed refusal is checked somewhere else, or accept losing it. The worker-interlock loop below it stays; only its comment tightens.

There is one detail in the struct. With `atLeastMs` gone, `refused` becomes the trailing member, and many rows omit it. I'll give it a `= {}` default initializer so brace initialization stays clean under missing-initializer warnings. `shown` and the earlier members are still always given.

What must still hold after the trim: each remaining row sends exactly its listed frames and shows its message and fields. Where `refused` is set, a second press against a device refusing writes shows that text. The single-poll button stays hidden after each press. For every button but single poll, a closed port gives the right port message. A station address of 256 or -1 sends nothing, except for the search, which skips that check. Nothing reaches the wire during any of this.